Today the only way to get the rendered frame as an opaque picture is to save it as a PNG. Another consumer needs the same opaque top-down RGBA pixels in memory. It should get exactly what the saved PNG would contain, without writing a PNG file first.

saveFramePng currently reads the frame through readFramePixels, which returns top-down RGBA. It forces every alpha byte (index 3, stepping by 4) to 255 so the picture looks like the screen whatever the clear alpha was. Then it hands the buffer to writePngRgba. The opaque-picture step lives inside the PNG saver, so anything else that wants the frame as displayed would have to copy that loop or read the PNG back. The new writer probably hands the pixels to another program that writes to a temporary path.

I'll split the alpha-forcing out into readFramePicture, which returns the opaque buffer, and have saveFramePng call it and write the result. PNG output stays byte-for-byte the same. I considered calling readFramePixels directly from the new caller, but that would keep translucent alpha and give a different image from the PNG. A test should check that readFramePicture gives the same RGB as readFramePixels with every alpha at 255, even after clearing with alpha below 1. The new function also needs a declaration in the header.